Marking a list of clusters bad runs a second pass over the FAT after the directory-reference scan. On a large volume with few listed clusters, that pass should read only the FAT sectors those clusters sit in, not stretches of the whole FAT again.

In mark_listed_bad, once find_directory_references(2, last_cluster) is done, the loop over listed visits each run's clusters through window_. Nothing tells the window which sectors are coming, so its ascending read-ahead probably pulls in full stretches as it did on the first pass. unmark_walk gets the same treatment for seen_bad_runs: a sector list handed to window_.second_pass. I mirror that here rather than inventing a different hint, so both walks drive the window the same way.

For each run I clamp the start to cluster 2 and the end to last_cluster, then divide by fat_entries_per_sector. If that sector range is not empty, I append it, starting past the last sector already listed, so runs sharing a sector give one entry. A run lying wholly past last_cluster's FAT sector adds nothing. This relies on listed being ascending; I still need to confirm that. Tests should check that the list is ascending and free of duplicates, that it covers every listed cluster in range, and that the marking results match a full pass.